When the program is closed or the table is replaced, whatever the user had entered is lost. It should come back on the next start exactly as it was: the same layout and limits, the same rows, the marks, and whether there were unexported changes. Export should also report how many rows it wrote.

Right now CPluTable has ReplaceRows, which renumbers the rows and appends the entry row, and it has SetPluMode for a layout switch, which stores the mode the same way. Neither of them can put a kept table back as it was. A table saved to disk carries its own entry rows and marks, so appending another entry row would add one each time it is restored. A mode switch also comes with a question to the user, which makes no sense during a restore. So I am writing RestoreRows. It sets m_pluMode and m_limitMode, writes both settings through PluLayout::SettingOf, and calls RebuildTable. Then, only when there are rows to put back, it clears the grid, renumbers the rows from 1, and inserts them through InsertStoredRows so that m_rows and the grid stay in step. After that it sets m_unexportedChanges from the stored flag and emits modeChanged so the dialog picks up the layout.

For the rows to restore being empty, I skip the clear and keep whatever RebuildTable leaves, which is probably just the entry row. The export message needs the count of meaningful rows, so FilledRowCount wraps the new FilledRows helper: a row counts if it is checked or has any non-empty cell. Tests should pin these down:
- restored entry rows and marks survive unchanged
- numbering starts at 1
- the unexported flag round-trips
- the mode settings are written
- FilledRowCount ignores a blank entry row but counts a mark-only row